The importer for thin-walled sections and polygon blocks still takes numbers it should refuse. Integers beyond int wrap around silently, so 4294967297 turns into node 1 and 4294967298 into end node 2. NaN and infinities are read as valid coordinates and values. A centimetre value such as 1e300 becomes infinite once it is converted to mm. The result is sections with the wrong topology or non-finite geometry. Such blocks should be refused, emptied and their section dropped, the same way other damaged blocks are.

The block reader parses node ids, line end references, object types and counts with a plain "%d", and coordinates, thicknesses and polygon points with "%lf". On this target "%d" reduces a number beyond int modulo 2^32, so 4294967297 reads as 1 and 4294967298 as 2. Those are valid ids, and nothing downstream can notice the damage. "%lf" accepts "nan", "inf" and "-inf". A finite value like 1e300 cm can still overflow when it is scaled to mm. The related tests in other files show the same concern across section files, text blobs, host results, the NAD collection, beam cuts and the EC3 block, so this is one policy applied everywhere and not a local fix.

The reader should read integers wide enough to detect overflow and reject anything outside int. Checking only the parsed int is not enough, because after wrapping it is already a plausible value. Doubles need an isfinite check after they are read, and again after the cm-to-mm conversion, since the product can overflow even when the input is finite. An existing bound such as the 10000-points limit on polygons still applies on top of these checks. All of these failures should take the general damaged-block path rather than a specific message.

For tests I want each case to pin down one rejection in the existing ImportedBlock table, with and without show. The cases are a node id beyond int, a NaN coordinate, a coordinate of 1e300, a line end beyond int, an infinite thickness, a ".CM_ 1e305" value that becomes infinite in mm, a -inf polygon point and an object type beyond int. Each should report the general error and drop the section.